Fitting a font to a requested cell height (a positive lfHeight) builds and measures a full font for every pixel size the search tries. That is probably costly when many fonts are resolved. The search should get cheaper while giving exactly the same answer: the largest pixel size whose ascent plus descent still fits the height, for bold, regular, real and missing faces alike.

Today `build` starts at deviceHeight * 12 / 13, clamped to at least 1. It steps down while the cell is taller than deviceHeight, then steps up while the next size still fits, stopping at 2 * deviceHeight. Every probe calls `cellOf(baseFont(lf, size))`, so the font configuration sets up a whole new font for each size that is only measured. My plan is to load the first size as usual, keep a QRawFont made from it, and, when the face is smoothly scalable, resize that raw font for the later probes. The cell is then qRound(ascent) + qRound(descent), which mirrors QFontMetrics. A face that is not scalable, or a raw font that becomes invalid or does not take the exact pixel size, falls back to `baseFont`. Both loops keep their present shape and bounds, so only the measuring changes.

The risk is a quiet mismatch: the raw font's rounded metrics could differ from what QFontMetrics reports for a real font of that size, and then the search would stop one size off. So the test should not check the search against itself. It should rebuild the cell with QFontMetrics of the resolved font at its size and at size + 1, and assert that the first is at most the height and the second is taller. It should run across a Japanese fixed-pitch face, a proportional face, a face that does not exist, both FW_NORMAL and FW_BOLD, and heights from 5 to 75.